The JPEG check behind gfxImageSize already refuses a file cut off inside a scan, but it should be stricter. It should also refuse a file whose scan is cut short and then closed with an end-of-image marker. It should refuse a file with a marker where none belongs, a stray byte between segments, a restart-interval segment of the wrong length, or a Huffman table no decoder could use. Fill bytes and an empty restart interval must still pass. A file the decoding library cannot read safely should be rejected before it reaches the library.

Today the JPEG test builds a small lambda that writes the bytes to the temp folder and asks gfxImageSize for the size with EImageFormat::Jpeg. It counts a pass only when the call succeeds and reports the fixtures' 37 by 29. It cuts each encoded fixture halfway into a scan, one byte short of a scan's end, and exactly at a scan's end. Only the last of those should pass. Nothing covers a truncated scan followed by a clean end-of-image marker. Such a file looks well terminated, so a check that only asks "does the file end properly" probably lets it through, and the library would then decode data that isn't there. I want that case refused. That means the scan's entropy data has to be judged complete, not just the marker after it.

Beyond scans, the segment walk needs rules I can state exactly. The file must open with the start marker, so one beginning with the end marker is refused. A restart marker standing between segments is out of place. So is the 0xFF01 marker, which the new test names as a marker of arithmetic coding. Any byte after a segment that is not 0xFF means the walk has lost its footing. Before a marker, repeated 0xFF fill bytes are legal, both before a segment and before the closing marker, so those must keep passing. A restart-interval segment is exactly four bytes long. Length 4 with interval zero passes, while length 5 is refused. For Huffman tables, a class other than 0 or 1 is refused. So is a set of code counts that over-fills the code space, such as three one-bit codes when only two exist.

The second test needs the same write-and-measure step, so I lift the lambda into a free function Checked that takes the temp folder and the bytes. The old test keeps its lambda as a thin wrapper, so its body reads the same. Checked takes the folder by const reference, so I still need to look at whether CTempFolder::Write is callable on a const object. If it is not, I pass it by non-const reference instead.

The new cases all start from baseline-444, and most splice bytes in. Most go right after the start marker at offset 2. For the stray byte I need the end of the first segment. That is 4 plus the length, read from byte 5 alone, which assumes the first segment is shorter than 256 bytes. That probably holds for the fixture's header segment. The fill-byte case inserts 0xFF before the final two bytes first and then at offset 2, so the earlier offset is not shifted. The Huffman bytes must be consistent apart from the one defect: length 0x13 covers the length field, the class byte and sixteen counts. The three-code case uses 0x16 to include its three symbol bytes.

The test should pin down each case by name in a table with its expected verdict, and that includes the three that must still pass. If the check rejects legal fill bytes or an empty restart interval, real files break, and that matters as much as the refusals.